Exporting from the command-line tool reports failures by reading an error string that the recording object keeps as its own state. Exports should return their failure reason directly, so the recording is not changed by an export. The CLI's stderr message about a failed file export must still be useful.

Right now runExport keeps an ExportResult. After a failure it asks recording->LastError() for the reason. ExportFile fills that lastError_ member with "Cannot write <name>: <errorString>". Having this side-channel state means an export mutates the recording. It also blocks making exportRecord and exportTo const. While I am renaming the Recording API to lowerCamelCase, exportFile will now return an outcome holding both the result and the raw file.errorString(). The CLI will then turn that into text with ExportMessage(outcome, o.output), using the output path it already knows.

On the stdout path, exportTo still returns a bare result, so I only set outcome.result there. A failed flush also marks the result as Failed. In that case message stays empty, and the fallback "cannot write the export" text is printed. The tests must pin down that a file which cannot be opened gives Failed with a non-empty reason. They should also check that cancelling still returns Cancelled and that Done carries an empty reason.